The results page's activation sets the procedure step, but that logic sits inside the form's Form_Activate and can't be tested without the UI. The step change on activation should be checked in unit tests, including that other procedures leave the step alone.

Today frmRelResults::Form_Activate reads the state and, if ResultsStepFor yields a step for CurrentProcedure, writes it into CurrentProcStep. The test for ResultsStepFor only checks the mapping, not that activation actually moves the state or leaves it untouched for other procedures such as Results or 0. That rule lives inside a form method, so the test can't reach it. I'll pull it into a small free function next to ResultsStepFor, taking a CalibState by reference, declare it in the header with a short comment, and have Form_Activate call it before checking PlotViewed(0).

A free function over CalibState keeps the form thin and lets the test build a state directly. In the existing case loop I'll use SCOPED_TRACE instead of streaming the procedure. For each case I'll also preset CurrentProcStep to 50, a sentinel, and enter the step. The test then expects the mapped step, or 50 when ResultsStepFor gives none.